In the test of whether the preview cache decodes a file again only when it changed, the rows meant to use an untrusted, freshly written stamp still date the file an hour back. Those rows should cover a file written just now, as the clock reads.

Today the test sets the file's modification time to an hour before the real current time in every row. Only the cache's clock changes between rows: `ahead` is 3600 seconds when `stampTrusted` is set and 0 otherwise. So in a row where `stampTrusted` is false, the cache sees a stamp already an hour older than its clock. That is probably old enough for the cache to trust it. If so, those rows never exercise the case the column comment names, and their `decodes` expectations may pass for the wrong reason.

I keep the clock offset as it is and make `written` depend on `stampTrusted`. It is an hour back when the stamp should be trusted and the current time when it should not. A trusted row still sees a stamp two hours older than its clock, and an untrusted row sees one taken just now. I could instead move the clock backwards for the untrusted rows, but dating the file "just now" describes the real situation more plainly. Both the column comment and the comment on `written` need rewording to say this. The `decodes` column should show that the cache decodes again in untrusted rows it would otherwise have trusted. I still need to check those expected counts against the cache's rule for young stamps.